The exercise object kinds — complex exercises, filling exercises, picture matchers and questioners — are not registered with the kind registry today, so content using them can't be created or loaded by kind. Register them alongside the text field so those exercises work.

RegisterObjectKinds currently registers the background, DIB font, label and text field kinds through VXKinds::Register, each via the class's static KindInfo(). Of the exercise objects, only TVXObjTextfield is registered. TVXObjComplex, TVXObjFilling, TVXObjPicMatcher and TVXObjQuestioner are probably never known to the factory, so anything that resolves objects by kind cannot build them. The fix is to include their headers from objects/exercise and register each one the same way the existing kinds are registered. I am not adding a separate registration path, because this function is already the central place for it.

Order could matter if a complex exercise expects its child kinds to be registered before it. Registration all finishes before any object is created, so this probably doesn't matter, but I still need to check how VXKinds handles lookups and duplicate names. I also need to confirm that each class really exposes a static KindInfo(). A test should call RegisterObjectKinds and then check that each of the four kinds can be looked up and instantiated.